When a HEIF or AVIF photo is opened and then saved in a format that can carry camera data, the EXIF block is lost. The HEIF reader hands the embedded colour profile on to the colour path, but it drops the EXIF metadata, so a save that is asked to keep camera data has nothing to write. The reader should pass the primary picture's EXIF block on as plain TIFF-structured data, the way other readers do, so that such saves keep it. The picture must still be turned only by the file's own transforms, never a second time by the EXIF Orientation.

Today DecodeHeif decodes the primary image and applies the file's rotation, mirroring and crop. It returns the alpha flag and fills one out-parameter with the colour profile, and LoadFromStream passes that on through SetIccProfile. No EXIF is read anywhere in this path, so the loaded graphic carries no camera data and a later save has none to keep. The WebP reader is getting the same treatment alongside, and a save test that round-trips camera data through ".webp" and ".avif" expects the loaded EXIF to be non-empty and equal to what the saver stored. The HEIF side therefore has to produce exactly the TIFF-structured bytes.

libheif exposes metadata blocks by type. I'll ask the handle for the first block of type "Exif", get its size, and copy it out. The block does not begin with the TIFF header. A HEIF Exif item starts with a 4-byte big-endian offset to the header, which as a rule lands just past "Exif\0\0". So I read that offset with ReadU32 in big-endian order, which is why Streams.h and <cstdint> come in, and I erase the first 4 + offset bytes. Using the stated offset, and not stripping a fixed "Exif\0\0" prefix as the WebP reader does, respects the format and copes with writers that lay the block out differently.

Edge cases come first. If there is no block, if the block is 4 bytes or smaller, or if fetching it fails, I return empty and do not refuse the picture, because missing metadata is no reason to fail a load. If the offset is at or beyond size − 4, the erase would leave nothing or run past the end, so that also gives empty. Sizes above a cap return empty too. I'm setting the cap at 16 MiB, far more than any camera writes, so a hostile size field can't force a huge allocation.

I must not apply the EXIF Orientation here. HEIF's own irot/imir/clap transforms already turn the picture, and libheif applies them during decode. Applying Orientation on top would turn it twice. WebP differs: it has no transform boxes, so there TurnUpright uses the EXIF Orientation. I'll note this in a comment on the new function. DecodeHeif gains an exif out-parameter filled right after the profile, and LoadFromStream calls SetExif with it. SetExif is probably already on TRasterGraphic, since other readers hand camera data back, but that is worth confirming.

For tests, the round-trip test pins down that an AVIF written with a camera block loads back with identical TIFF-structured EXIF, so no leftover offset or prefix bytes remain. It would also be worth checking that a HEIF with a rotation transform and a conflicting Orientation tag comes out turned only once, and that a damaged offset yields empty EXIF while the load still succeeds.